Files that a user opens and saves in an editor often come back in UTF-8. The program reads every byte as a code page 850 character, so a "ü" in a name or label becomes two wrong characters and may overflow its field. A remark's stated length counts characters but is read as bytes. An annex name framed by UTF-8 guillemets with no closing one swallows the rest of the file. In either encoding, an unclosed name runs past its line break. Names, labels and remarks should read correctly from either encoding, and text that is neither should be reported, not garbled.

Today a name or label word is read by Read_Word_Bounded. It skips blanks, then copies bytes until the next blank, keeps size - 1 of them and drops the rest. Every byte is one character, so a word an editor saved in UTF-8 arrives as pairs like "├╝" where a "ü" was meant. It can also fail a field's length check it would have passed. The remark reader in the print-control code has the same problem. It takes exactly length bytes with fgetc, but that length counts characters. Read_Quoted_Name handles a code page 850 frame by passing it to Read_Quoted_String. For a UTF-8 frame it reads with Next_Line_Char until it meets C2 BB. Nothing stops it at a line end, so an unclosed name runs to the end of the file, capped only at 4 * (QUOTED_STRING_SIZE - 1) bytes.

A single word cannot reveal its encoding. Two code page 850 letters can form a valid UTF-8 sequence. So I decide once per file, in Decide_Text_Encoding. It passes over a byte order mark and scans every byte after it. The result is UTF-8 only if every byte above 0x7F belongs to a well-formed sequence and at least one such byte exists; otherwise it is code page 850. The decision sits in a static that the word and character readers consult. Set_Text_Encoding resets it, with TEXT_AS_BYTES keeping the old behaviour for files nobody decided on.

The scan works in blocks of SCAN_BLOCK bytes and asks the file for no position. When a block ends inside a sequence, I keep that sequence and move it to the front of the next block. I rely on cp850::Utf8_Sequence_Length to tell a cut sequence (negative) from a malformed one (zero). A sequence still open at end of file counts as malformed. The scan stops at the first byte that decides for code page 850, or when Host_End_Requested says to stop. It then seeks back to just after the mark, or to the start, which also clears the end-of-file state. A file not at position 0 is not scanned and is taken as code page 850.

Read_Text_Word replaces Read_Word_Bounded. It collects up to UTF8_LONGEST bytes per allowed character so that a cut can still be converted. In a UTF-8 file the word goes through Utf8_To_Cp850, and a character that code page 850 lacks yields TEXT_NEITHER. In a code page 850 file one case gets extra care. If a word beyond ASCII fails its field, counting its UTF-8 sequences as single characters gives something shorter, and that fits, it is probably a UTF-8 word in a mixed file. I report it as neither rather than truncating it. Field size is the caller's call, so I take a TextFits callback. Read_Text_Chars reads a counted number of characters, gathering each UTF-8 sequence into one code page 850 letter. Read_Remark uses it.

For quoted names I use one loop for both frames. It ends at the closing guillemet, at '\n' or EOF, or after QUOTED_STRING_SIZE characters, with the closing guillemet among them. In UTF-8 a character is a lead byte plus the continuation bytes it announces (Continuations_Of). The code page 850 result is cut as Read_Quoted_String would cut it. The header comments change with all this. Every caller of Read_Word_Bounded must move to the new reader, and whoever opens these files probably has to call the decision first; both still need a look.

Tests should cover names in both encodings: closed, unclosed before a line break or CRLF, unclosed at end of file, and 150, 100 and 99 letters (99 kept, the character after the hundredth read next). For the decision they should cover ASCII only, UTF-8 with and without a mark, and a sequence split across the 4096th byte. They should also check that a file the program saved, which ends with an annex name in code page 850 guillemets, decides for code page 850, and where each file stands afterwards.